The screen tests have become noisy in ways that hide what each one checks. Several tests open the panel and copy the window into a local just to assert it exists. QML snippets are built through a QString round trip only to paste in a type name. Scan results are filled field by field, and one-off helpers are defined and used once. Button text is read by hand although a helper for reading an item's text already exists. I want these tests shorter and plainer, with every assertion and input staying exactly what it is now.

The list-screen test calls openPanel(), keeps the window in a local called panel, asserts it is non-null, then uses panel for every scene. The remove-button test builds each QML snippet with QStringLiteral, .arg(QLatin1String(type)) and .toUtf8(), though make() only needs bytes and type is already a C string. The protected-message test declares a DeveloperScanResult, then pushes the inactive "old" project with an explicit third argument of false, which is already the default. It then pulls cleanButton into a local to check that it is disabled and to read its "text" property by hand. The search test defines an entry lambda that writes a .desktop file, and calls it exactly twice.

None of this is wrong, but it hides intent. I am already simplifying the panel tests the same way. There the window the fixture opens is used as panel after only ASSERT_TRUE(openPanel()), and text(row, ...) replaces the long property chain. So I make the screen tests match: ASSERT_TRUE(openPanel()), then the panel the fixture holds. I need to confirm that openPanel() stores the window there, and that no local panel is left that would shadow it.

For the QML snippets I concatenate QByteArray(type) with the literal, which gives the same bytes without the QString round trip. For the scan result I use aggregate initialisation, DeveloperScanResult result{{project("old", false)}}. That only means what I want if projects is the first member of DeveloperScanResult, so I have to check its declaration. The loop that adds the active projects after it stays as it is. For the clean button I call find() once for isEnabled() and use text(view.get(), "cleanButton") for the label. This is probably the same read as property("text").toString(), but I should check the helper to be sure.

I drop the entry lambda and write the two .desktop files directly, spelling out their full content. The file names stay org.example.First.desktop and b.desktop, and each keeps Type=Application, Exec=true and its Name line. That keeps the search and drop checks fed the same inputs, in the same order, so the first applicable file is still the one inspected.

Nothing under test changes, so no new test is needed. What has to hold is that every case still runs against the same fixtures and expectations. The screen states, disabled buttons, protected-message strings, select prompt and search results must all behave as before, and the suite must pass unchanged in outcome.